The launch guide keeps every screen-sized page picture in the image cache for the rest of the run, even after the guide is gone. Pages after the first are drawn right after the first frame, whether or not anyone ever scrolls to them. Memory should hold only the pages the customer actually sees, drawn as they come into view, and a page's pixels should be released along with the view that showed it.

Right now images::named caches every picture it loads under name@scale in a static hash, and that cache is never emptied. For small icons that is the right thing. For the guide pages it is not: each is a full-screen picture that is shown once, and the cache keeps a reference to it after the ImageView is destroyed. The launch code also draws pages 1..n right after the first frame. I want callers to be able to ask for a picture without it going into the cache. I'll add a Keep argument to images::named and to ImageView::setImageNamed. It defaults to Yes, so every existing caller keeps the caching it has now. Only the caller that passes No gets a picture that is not stored.

The launch view then draws a page only when its frame overlaps the scroll view's visible range. It checks this at once and again on contentOffsetChanged. A drag that starts moving toward the next page then draws that page before its edge shows. Pages that are already drawn, or whose view has been deleted (held through QPointer), are skipped. The test should check that only page 0 is drawn at launch, and that it is still the only one once the first frame is done. It should also check that a press with no movement draws nothing, and that a swipe draws its neighbour page.